When creating or altering a login role fails, the PostgreSQL server's log records the failing statement as the error's context. For registration, secret changes and naming a registrar, that statement contains the password verifier. So any failure, such as a name clash or a rejected role option, writes the verifier into the log. The verifier should stay out of the server's log while the error still reaches the caller with the same SQLSTATE and message. Callers that branch on the error code must keep working. Only the trusted setup role should be able to run any new helper involved.

Today quillory_register, quillory_change_secret and quillory_set_registrar build their role statements with format, putting the verifier in through %L, and run them with a plain EXECUTE. There are four such statements: CREATE ROLE in register, ALTER ROLE in change_secret, and ALTER ROLE or CREATE ROLE in the two branches of set_registrar. When one of them raises, PL/pgSQL attaches the dynamic statement's text to the error as context. The server log keeps that context, so the literal verifier is written out next to the error.

The fix is to run those statements somewhere that catches the failure and raises a fresh error built only from SQLSTATE and SQLERRM. A new RAISE gets its own context, which points at the line that raised it and not at the text that was executed. The code and message survive, and the statement text does not. Callers that react to a specific SQLSTATE, for example a duplicate role, still see the same code.

I could put a BEGIN … EXCEPTION block around each of the four EXECUTEs in place. That means four copies of the same handler, and the next statement that carries a verifier is likely to be written without one. A single small plpgsql function that takes the statement text, executes it and re-raises keeps the rule in one place and makes each call site a one-line PERFORM. I am leaving the helper without SECURITY DEFINER on purpose. Inside the SECURITY DEFINER functions it then runs with the definer's rights. Inside quillory_set_registrar it runs with the caller's rights. Either way the effective role is the same one the inline EXECUTE used before. It needs SET search_path FROM CURRENT like its neighbours.

There are trade-offs. Re-raising with only ERRCODE and MESSAGE drops any DETAIL or HINT the original error carried. For role statements that loss is acceptable, and it matches the goal of saying why without the text. The exception block adds a subtransaction per call, which is negligible here. In quillory_change_secret the UPDATE of store_key still comes before the ALTER ROLE. A re-raised error still aborts the whole transaction, so the two servers stay in step as before. The top-level call from a client may itself carry the verifier if it is not sent as a parameter. That probably deserves a separate look, but it is outside these functions.

The helper runs arbitrary statements, so it must not stay callable by PUBLIC. I am adding it to the REVOKE ALL … FROM PUBLIC list alongside the other functions. I am also granting EXECUTE explicitly to the maker role, which owns and runs the functions that call it. I am not granting it to the people role or the registrar. They reach it only through quillory_register and quillory_change_secret, which run as the definer. I should check that the definer of those functions really is maker, so the grant covers them.

A test should make each of the four statements fail, for instance by registering a login that races into an existing role, or by setting a registrar in a way that CREATE ROLE rejects. It should assert that the SQLSTATE and message match what a bare EXECUTE would give. It should assert that the error context does not contain the verifier string. It should also confirm that the people role gets a permission error when calling the helper directly, and that the normal success paths still create roles and change passwords.